When the agy tool is killed at its time limit or prints nothing, the error texts still read "signal: killed" and "unexpected end of JSON input". These are Go-style wording that users cannot follow. The messages should be plain English, in the same wording the other JSON and transport errors in the worker use.

Three rows of the AgyRun test table expect texts in that wording. A killed run, whether it printed nothing or printed a complete answer, reads "agy 실행 실패: signal: killed". An exit-0 run with no output reads "agy JSON 응답 파싱 실패: unexpected end of JSON input". Elsewhere the JSON layer is moving to one wording. The shared text for a document that ends before its first value is kTextEndsEarly, "the JSON text ends too early". The agy side's jsonErrorText now returns that constant for whitespace-only input instead of its own literal. So the empty-output case should expect that sentence rather than a copy of Go's message.

The killed cases should expect "stopped at its time limit". That follows the worker's move from "context deadline exceeded" to "time limit reached". The run-error formatting probably needs a look so it produces this text. The table should still show that a failed run's output is ignored even when it parses. Exit-status texts stay "exit status N". The exit-0 error-text case stays a prefix match on the parse-failure label.